The list view control currently draws nothing of its own. Its whole-view painter is an empty stub, so rows, the column header, tree lines and flow-chart rows never appear. Clicking a column header does not sort, and rows cannot be grouped by a column. I want the list view to paint its rows and header the way users expect, with selected and focused rows looking different. Header clicks should sort rows, with numbers and German date texts ordered by value rather than alphabetically, and reordering should be visibly animated. Rows should also be groupable by a column.

Right now tMylistviewBase::PaintView is an inline empty body. Paint() is described as the row and whole-view painter, but the per-view part does nothing, so derived views like Tmylistview get no rows, no header and no tree or flow-chart drawing. ClickHandling and Click exist, but nothing turns a header click into a sort. I make PaintView a real override point, defined out of line, and split the drawing into PaintRow (with a TOwnerDrawState-style state of odDefault, odSelected and odFocused), PaintHeader, PaintHeaderCell and PaintFlowChartRow. Private helpers handle cell text, tree lines, the animation frame and RowState. I keep the implementations in separate paint and sort source files so the header stays small, and the build probably needs those files added.

For sorting I use a CompareItems that returns 1, -1 or 0 and takes a tie column, so equal keys fall back to a stable secondary order. Plain string comparison would order "10" before "9" and "01.02.2020" by day, so I add free functions. DateSortKey and DateSortKeyEx read "dd.mm.yyyy" with an optional clock time and return 0 for anything else. SortNumberValue reads German separators, where the comma is decimal and the dot groups thousands. Edge cases are empty cells, non-date text that maps to 0, and a time with no date.

Sort(animated) takes a snapshot of each row and its old line into animRows_, then plays frames. Animating() is true while the snapshot is non-empty, and painting draws frames from it. The inPaint_ guard stops repaints from running again while a paint is in progress. Tests should pin the comparison of date keys and German numbers, that ties are broken by the tie column, and that animRows_ is empty once the animation ends.